The import fuzz harness decides whether an early stop was a clean finish by casting the stop value straight to an integer. Stop outcomes no longer need to equal process exit codes, so the harness should judge stops by the exit code the tool would really report.

Right now the harness runs import_lines over the fuzz input. If it gets back a StopStatus, it aborts whenever static_cast<int>(*stop) is nonzero and otherwise returns 0. That only holds while each enum value is numerically the exit code. The enum is being reshaped into a list of run outcomes (tests now refer to Outcome::kContentFault instead of ExitStatus::kContentFault). Once that happens, the underlying integer probably stops matching what the process exits with: outcomes may be reordered, or several may share exit code 0. The harness would then abort on runs that finish cleanly, or miss real faults.

So I route the check through exit_status from phrase_tool/run.h, the same mapping the tool uses. That avoids keeping a second copy of the table in the fuzzer. This file needs the new include. The word-list fuzzer and the editor test need the same swap. A test should pin down that each outcome maps to the exit code the tool reports, especially which outcomes map to 0.